When a reconnect comes while a write that was already checked is running, that write is refused silently: its error and end handlers never run. So what they would tell is lost, such as a relay's logic left stopped or the values read back. The write should still stop sending, but it should end the way a failed write does, through its handlers, and the box should say why.

Today, when TIdentification::ForeignSign sees a Reconnect and the running write's serial matches FCheckedWrite, it calls RefuseWrite with IdentTexts::WriteReconnected. RefuseWrite fits a chain refused before its own steps start, and it skips the handlers. A checked write has already begun its own steps, though. Skipping its error and end handlers drops what they report: a relay whose logic was stopped and never restarted, or read-back values nobody sees. So I want the chain list to have a second way out for this case, CutWrite. It does nothing if the chain has already ended. Otherwise it logs the not-written error, moves the index past the last step so nothing more is sent, runs End, reports the failure, fills the box, and then calls the error handler with the step that was current.

The ForeignSign side is a one-call swap plus a comment. The test should pin down the order: end, then the box, then error. It should also check that once the current step is answered, no further step, such as the clock write, is sent. Separately, SetTimeCommand should name its write so the box for that write has a label.